Indexing a large result is slower than it should be. Every 64-byte block goes through a branchy loop, and that loop keeps re-reading the index's own fields from memory. Long stretches with no line break get no shortcut, and working out the longest line means looking back into the bytes around each break. I want indexing to be noticeably faster on big outputs, both ordinary text and very long lines. Line counts, checkpoints and the longest-line length must stay exactly as they are, including for CRLF pairs split across updates.

Right now `Extend` walks the bytes with one loop. On each pass it checks whether `pos` has reached `nextCheckpoint`. At a 64-aligned position with a full block left, it loads the CR/LF masks and counts break starts. While `longestEnded_` is below `kBlock`, it also visits every break one by one through `EndLine`. Each `EndLine` call goes through `LengthUpTo`, which rereads `bytes` to skip the LF of a CRLF that opened the current line. Every other position is handled one byte at a time. At the end, `longest_` is computed from `openLineStart_`.

I see two costs here. First, `breaks_`, `longestEnded_`, `openLineStart_` and `lastWasCr_` are members, and the input is `char`. The compiler must assume the bytes could alias them, so it keeps reloading and storing them. Second, the per-break loop branches on data that looks random in ordinary text. The checkpoint test also runs on every block, even though it can only fire on block edges.

The fix starts with how lines are measured. Tracking where the open line starts forces a look back at the bytes. Instead, I can define a line's length as a run of bytes that are neither CR nor LF. A CRLF is one break with nothing between its two bytes, and CR CR or LF LF gives an empty run of length 0. So the maximum run equals the old longest line, and nothing needs to be reread. I'll replace `openLineStart_` with `openLineLength_` and drop `longest_`. `LongestLineLength()` then returns the larger of `longestEnded_` and `openLineLength_`, which needs `<algorithm>` in the header.

The scanning state moves into a small local struct, declared privately in the class. It is copied in at the start of `Extend` and written back at the end, so it can live in registers. Per block, the struct:
- adds the popcount of `BreakStarts`;
- ends the open line at the first break;
- restarts the open line after the last break;
- handles the runs strictly between the first and last break, which are at most 62 bytes long. These only matter while `longestEnded` is below 62, so they are computed with `LongestRunOfOnes` only in that case.

The rest is branch-free, using selects on `anyBreak`, because blocks with and without breaks alternate unpredictably. I prefer this to keeping the `longestEnded_ >= kBlock` split, because that split still loops per break early on.

The loop is restructured around `stop = min(nextCheckpoint, end)`. It handles single bytes up to the first 64-byte edge, then pairs of blocks, then single blocks, then a byte tail. Checkpoints sit on 64-byte edges, so I believe this never steps over one, but I should confirm that `spacing_` is always a multiple of `kBlock`. The pair path tests 128 bytes with `AnyBreakIn<2 * kBlock>`. If there is no break, it only adds the length and clears `lastWasCr`. That is correct, because a break-free span cannot end in CR.

Edge cases: a CR at byte 63 followed by an LF in the next block or the next `Update` must count as one break. This relies on `lastWasCr` crossing both blocks and calls. Lines also span blocks, pairs and partial updates. The existing piecewise random test covers much of this. However, the whole-text test only uses a spacing of 64, so the two-block path never runs there. I'll loop over spacings 64 and 4096 and shrink the text to 20000 bytes to keep the run time similar. The test should pin the line count, break offsets and longest length against the plain split, for max line lengths of 1, 70 and 5000.